On POSIX builds, the text for an OS error number ("<message> (os error N)") is produced by several separate private helpers: one in the autostart code, one in the instance lock, one in the process spawner, and one in another module. Most use strerror, but one uses the standard library's generic category, so the message part could differ between places for the same code. strerror also isn't guaranteed thread-safe. There should be one shared way to turn an error number into this text, so every part of the client reports the same thing for the same code.

The autostart file on non-Windows builds keeps its own `os_error` in an anonymous namespace. It builds the text from `std::strerror(code)` plus " (os error N)", and `enable`, `disable` and `is_enabled` call it for a failed create_directories, a missing entry path, a directory where the entry should be, a failed remove, a non-regular file, and a failed read. The instance lock has the same strerror copy, and the process spawner inlines the same string after posix_spawn. A fourth module already uses `std::generic_category().message(code)`. So there are two ways of producing the message, and strerror may hand back a shared static buffer.

I'll put one inline function, `os_error_text`, in the result header next to `error()`, using generic_category. Every file that returns Status or Result already pulls that header in, so only the instance lock needs a new include. I could move one of the strerror copies there, but generic_category is the thread-safe choice the other module already made, and it keeps `<cstring>` out of the core header. The result header needs `<system_error>`. The autostart file then drops its local helper and `<cstring>` and calls `os_error_text` at each site, with the same error numbers it passes today. The instance lock and process files change the same way, and the module with its own `os_error` can just forward to the shared function. The format "<text> (os error N)" stays exactly as it is.

One thing to watch in `is_enabled`: it clears `errno` before `read_regular_file` and falls back to EIO when `errno` is still zero. That doesn't change. A test should check that `os_error_text(ENOENT)` ends with " (os error 2)" on POSIX and starts with the generic category's message, so the format can't drift again.